Gadget start-up is slow: each gadget asks the resource database for some thirty single-component resources, and most of them are never mentioned there. Today every such query still runs the full search for the gadget's full name and then for each of its type names, only to find nothing. Queries that cannot possibly match should return null almost at once. The values returned must not change, including for wildcard ('?') entries, class matches and resources stored while the program runs.

Today `Ketrel::GetResource` turns a one-component name into a quark with `singleComponent` and asks `search` with `names.fullSearch` and `names.full`. Then it does the same for every `typed` key, and only after all of them fails does it return null. An entry can match only if its last component is the queried quark, or is the class that component is looked up with. That class is the last quark of the key it is appended to, or "Ketrel" for an empty key. So I can reject a query early when no database entry ends with either of those. Entries ending in '?' have to count as matching anything.

The endings set lives beside the database and is rebuilt, when next asked, after `resBaseGeneration` moves past the generation it was stamped with. The quark test is cheap per query. The class test depends only on the names, so I cache it in `ResourceNames`, stamped with the database generation. I rebuild it when that generation differs, and I zero the stamp wherever `resourceNamesOf` rebuilds `full` or `typed`. Checking the classes per key inside `search` would redo the set lookups on every call, and keeping the cache per object follows how the searches are already held. The search building code should get its last class from the same key helper so the two cannot drift apart. Stores go through `setResource`, which bumps the generation. Those stores should add to the endings set rather than force a full enumeration of the database.

A test should pin down several cases. A name with no matching entry returns null. An entry matching only through the class, such as "*Button.Foo" queried as a later component, still returns its value. A '?' entry still matches. A value stored with `setResource` after an earlier failed lookup is found, and so is one found after the program name or the types change.